The parameter road's four flags (startupComplete, hardwareChangeActive, linkInProgress, lfo2HoldReleased) sit as bare public atomics on the plug-in class. Any code or test can write them from any thread. Nothing says who owns each one or which threads touch it. I want them grouped like the panel mode and slot tables, each with one documented writer and a read-only view. The Commands tests that check hardwareChangeActive must keep passing through that view.

Today the plug-in class declares startupComplete, hardwareChangeActive, linkInProgress and lfo2HoldReleased as public std::atomic<bool> fields next to logPath and debugEnabled. processControlAction and sendControlChange read them directly, and so does ControlDisplay. Tests assign them directly too, for example f.plug->hardwareChangeActive = row.hardwareChange in the knob-road test. The class already has a pattern for state like this. Panel mode and the slot tables are private members with a const accessor and setters, plus a comment naming who writes and who reads each field. I'll follow that pattern with a RoadState struct held privately as road_. It gets a roadState() const accessor and one setter per flag. lfo2HoldReleased also gets a takeLfo2HoldReleased that uses exchange, so read-and-clear stays atomic.

The fields stay atomics, because midi-in and main both touch them under the mutex, and the worker reads startupComplete. I could just make the fields private and add getters. That would lose the documented grouping the other state blocks already have, so I'm not doing it.

Every direct reader has to change: processControlAction, sendControlChange, isHardwareChangeActive, ControlDisplay::controlDisplay, and the threads, linking and start-up tests. Writers elsewhere, such as HardwareChangeScope, LinkManager, start-up and the LFO 2 hold cycle, probably need updating too, and I still need to check them. In this test file the three hardwareChangeActive assertions switch to plug().roadState(). They should still pin down that the flag is false after a slot-tab command, after a value from the synthesizer, and after out-of-range indices.